The host is too lenient about where it keeps its data. A data folder that other users can change is used with only a warning, though anyone able to write there could put their own file, or a link, where the database goes. Database and journal files that are links, or that belong to someone else, are used and have their mode changed without a word. A folder that can't be written fails later with an unclear error. When another instance holds the lock, the message often leaves out its process id. Lumetra should refuse these cases and say why, and it should name the running process.

Right now `checkOwnership` throws only when the folder's owner is not the current user. Any other permission bit in 077 leads to a single message, "can be read or changed by other users", and the host goes on. Those are two different situations. If others can only read the folder, that is a privacy matter and a note is enough. If others can write to it (group or other write, mask 022), someone else decides what sits at the database path. So I'll split the check. Write bits for others throw `CantStart` with the mode and a `chmod 700` hint. The remaining 077 bits keep the warning, now reworded to say "can be read". Both messages print the mode in octal, so I'll move the snprintf into a small `octal` helper and keep `directory.string()` in one local.

The folder being private is not enough, because the files inside may already be links or may have been left there by another user. After the legacy takeover and before the loop that calls `setMode(..., 0600)` on the database, `-wal` and `-shm`, I'll add `checkDatabaseFiles`. It must not follow links: `FileSystem::status` follows them, and a link to someone else's file would report that file's owner. So it needs a new `linkStatus` built on `lstat`, returning the owner and whether the path is a link. A missing file is fine and gets skipped. A link, or a file with a different owner, throws. This has to run before `setMode`, since chmod follows links and would change the target's mode. Running after the legacy data is moved in also covers files brought over from the old location.

I also want a clear error when the folder can't be written. The existing `isWritableFolder` only returns a bool, which gives no reason. I'll add `writableFolder`, which returns 0 or the errno from `access(W_OK)`, and format that errno with `SystemError::text`, so a read-only mount or EACCES says what it is. `access` checks the real uid rather than the effective one. That probably makes no difference for the host, but I should keep it in mind.

The lock message reads the holder's recorded pid once. The other process writes that pid right after it takes the lock, so a host started close behind it often reads an empty file and drops "(process N)". I'll retry the read up to 50 times, sleeping 20 ms before every attempt except the first, and stop as soon as something is read. The worst case is about a second, and only on a start that is failing anyway. Trailing newlines are still trimmed on each read.

Tests: the open-folder test at mode 0755 must expect the new "can be read by other users (mode 0755)." wording. I'll turn the single root-only refusal test into a table. Mode 0777 must be refused. A symlink at the database path pointing into a file outside the folder must be refused, and the target's bytes must be unchanged afterwards, which confirms nothing was written through the link. Two rows need root and are skipped otherwise: the folder chowned to another uid, and the database file chowned to another uid. Each row recreates a 0700 folder, expects exit status 1 and its message, and, when the folder started empty, that it is still empty.

The lock-holder retry could use a test that starts two hosts close together and checks for the pid in the message. That is timing-dependent, though, so I'll look at whether the existing lock test already covers it before adding a flaky one.